Importing a large bank statement freezes the window. While the files are read, nothing repaints, nothing tells how far the import has got, and the app gives no sign that it is still working beyond a wait cursor. Other instances' requests and termination signals also go unanswered until the import ends. When a long import is under way, the window should show how far it has read and name the file being read. It should stay responsive to paints and system events, and it should take no user input that could change the ledger. Files handed over during an import should be imported afterwards and not lost.

Today FileCommands::importFiles sets a wait cursor, calls m_controller->importFiles(paths) synchronously, then reports each file in the status bar and shows an alert for any failures. During that call the event loop never runs, so a big statement leaves the window blank and deaf. The controller now gives a way to hear progress: setImportProgress takes a callback called after each decoded piece, with the path, the bytes read and the file size. Its comment warns that a window using it to answer events must keep anything else from changing the ledger until the import returns.

I'll show a QProgressDialog that is window-modal and has no cancel button, since the controller has no way to stop partway. It uses a 0–1000 range and appears only after 400 ms, so short imports stay invisible. In the callback I throttle to once per 40 ms with a QElapsedTimer. Then I update the label and the value, guarding against total zero, and call processEvents with ExcludeUserInputEvents. That lets paints and other-instance requests through without keystrokes reaching the window before the dialog shows. The callback captures locals by reference, so I must clear it with setImportProgress({}) before those locals go away.

Processing events opens a way back in. Another instance's request could call importFiles again mid-import. So I add an m_importing guard: a call arriving meanwhile appends its paths to m_waiting and returns empty. After the import, a zero-delay timer runs the waiting batch in one go, or else emits importsFinished if nothing has started again. That signal needs declaring in the header. A test should check that the controller reports progress more than once for a long file, and that done climbs to the total.